When a capture is read, every log line is stamped through one global fixed time that the socket sets before each packet and each tick. Lines should instead carry the time of the packet they concern, passed in by the caller. Replaying a capture should never make the process-wide clock look wrong to other code.

Today `DuzUdozuzeLogLine::build` always calls the no-argument `timeText()`. That function reads a file-static `fixedTime`, which `setTime` sets. While a capture is read, the socket calls `setTime` before each tick and each datagram. This hidden global couples line formatting to the capture's progress. It also ties everything to one clock value. Now the socket keeps a monotonic capture clock for claims and a separate wall time per packet. I want lines to show each packet's own wall time, and a single static can't express that. So `build` takes an optional epoch time: given, it formats that time; empty, it formats the clock's now. `fixedTime` and `setTime` go away, and `timeText()` goes back to plain `QDateTime::currentMSecsSinceEpoch()`.

Every caller of `build` has to pass the time. Probably that is the socket's `lineTime()`, which is empty until the first captured packet. All remaining uses of `setTime` need a look. A test should pin down three things: an explicit time renders as given, including one before 1970; an empty value falls back to now; and the formatting is otherwise unchanged.